The shop-goods query window has no 读取方式 (fetch mode) choice. It ought to offer one, and it should stay in step with the main window's choice. Picking a mode in either window should set it for both, so the two windows never read pages in different ways.

Right now only SoPaiMing holds the 读取方式 combo box. It fills that box from a table of choices local to the file, and it reads and writes the FetchMode setting through that same table. The shop window never shows the mode. Its only hook on the mode is browserChosen, which flips the main window to Browser. If I want the shop window to have its own box, the captions and the settings words have to live in one shared place so both boxes list the same items. A shared filler and reader for the box fits that, and so does a word lookup next to ParseFetchMode.

The main window keeps ownership of the value. When it creates the shop window, it pushes the current mode into it, and it listens for the shop window's choice, sending it through setFetchMode. FetchMode_Change then saves the setting and echoes the mode back into the shop box if that window exists. I need to watch that the echo does not cause a feedback loop.

The test should pin down that the shop box starts at the main window's mode, that a change in the shop box reaches fetchMode(), and that setFetchMode updates the shop box.